Several test support headers each define their own copies of the raw file read and write helpers. Two of them also carry near-identical "flash holds this file" checks. These copies can drift apart. The tests should share one definition of these file utilities so that every suite reads, writes and compares image files the same way.

This workflow test header defines inline writeFile and readFile in the workflows::testing namespace. They do a binary ofstream write and an istreambuf_iterator read. The app-level and Qt GUI rig headers each carry their own identical readFile. Each of those two also has a flashHolds that compares the camera flash against a file, minus the last 8 bytes, which a burn never writes. Having three copies means any fix, such as handling a failed open, has to be made three times.

I'll move the helpers into a shared support header and pull them in with using declarations. That way existing unqualified calls in the tests keep compiling, and I don't have to rename call sites. The rigs' flashHolds methods become thin wrappers that pass *camera to the shared version. The shared readFile and writeFile should keep the same behaviour they have now. A quick test of the helpers themselves should pin down a write/read round trip and the last-8-bytes exclusion in flashHolds.